The engine's hooks header is misleading in two places. It says the goods records belong to the economy but never says where those records are defined. It also describes TGoodswayFields::Entry as the goods way's "current entry", when in fact it is the last entry, where the goods end. Readers need both points stated accurately.

The header comment says the goods, goods-way and passenger-way records belong to the economy, and that the engine sees them only through small field sets. It does not point to where the full records live, so a reader has to search for them. I'm adding the economy's records header, economy/goods/records.h, to that sentence. Before I do, I still need to check that this path is right.

The larger problem is Entry in TGoodswayFields. Calling it the "current entry" suggests a cursor that moves as goods travel. It is really the goods way's last entry, the same number as its path count, and it marks where the goods end. EntryStation is documented as the station of the entry numbered Entry, so it follows the same meaning and its comment can stay as it is. This is a comment-only fix and changes no behaviour. I should still check the economy's record definition and the hooks that read and write Entry, to confirm that "path count" is the right term there too.